The H.264 slicing test only feeds a small stream in which every access unit fits comfortably inside the decoder's parse window. It never covers a picture whose access unit is larger than that window, where the decoder must read several windows before it finds a picture. In that case the bytes reported as consumed for the picture must still equal the whole access unit, including the earlier windows. The test should cover that case with a stream made so that every unit is certainly too large, and it should check the same properties as for the small stream.

Today the fixture generates one H.264 stream, "in.h264", at 238x134. The only size check is that the whole file is larger than ipcam::CAvDecoder::kParseWindow. The test H264SlicedAnyhowGivesTheSamePictures slices that stream in several ways (whole units, halves, threes, everything together). It checks that the pictures match the reference at key 130 and that d.mConsumed equals unitSizes, one entry per access unit. Since each unit in that stream is small, the decoder probably finds a picture inside the first parse window. So the path where a picture turns up only after several windows, with consumption adding up across them, goes untested.

To reach that path I need access units that are each larger than kParseWindow. Noise at near-lossless quantization does this dependably. I generate 320x240 frames with a temporal noise filter and encode them with libx264 baseline, qp 1, -g 2, no B-frames, and AUDs enabled, so that access units split the same way the existing stream's do. I'm adding it to gStreams as "h264 noisy". The fixture's existing per-stream loop then splits it into units and builds references the same way it does for the others.

A file-level size check would not be enough. It is the per-unit size that matters, so in SetUp I assert that every unit except the last exceeds kParseWindow. The last is excluded because it is the closing delimiter, and the slicing test already drops it too (it builds its unit list from mUnits.begin() to end() - 1). The assertion reports the unit index on failure. If an encoder change ever made the units smaller, the test would then fail loudly instead of passing vacuously.

I could copy the whole slicing test for the new stream. Instead I'll move its body into a free function that takes a Stream, and have the TEST_F loop over both names with SCOPED_TRACE, so a failure says which stream caused it. The comparison against s.mReference.at(130) and the mConsumed check then apply unchanged to both streams. The reference key is shared, so the noisy stream must get a reference under the same key. The fixture's existing reference generation probably covers that, since the loop runs over every stream, but it is worth confirming.

The important assertion is EXPECT_EQ(unitSizes, d.mConsumed) for the noisy stream. Each picture has to report its full access unit as consumed, including the windows read before the picture was found. If the decoder only counts the final window, that check should fail, and the pixel comparison guards against pictures being lost or corrupted across window boundaries.